The 95% confidence intervals in the final report, the console summary and the JSON output are just value ± half-width. For rarely interrupted systems this gives impossible figures. An index can show a negative lower bound, and ASUI, ASAI or the CEMI/CELID customer shares can show an upper bound above 1. The intervals should stay within the values each index can actually take: never below zero, and shares and fractions of time never above one. Every output should show the same bounds.

Right now `ComputeIntervals` stores only a value and a half-width in each `IntervalFigure`. Each writer rebuilds the interval as `value - halfWidth` and `value + halfWidth`: `IntervalText` (which `PrintFurther` calls), the HTML cells in `WriteIntervalReport`, and the JSON `Interval`. The normal approximation knows nothing of the domain, so a small mean with a wide spread goes below zero, and a share close to 1 goes above it. ASAI also has its half-width overwritten afterwards with ASUI's, since its own residuals lose precision near 8,760 hours.

I could clamp in each writer, but then four places would each need to know which indices are fractions, and they could drift apart. Instead I add `low` and `high` to `IntervalFigure` and fill them once, where the figure is built. A small `Bounded` helper clamps the low end at zero and the high end at a given maximum. That maximum is infinity by default, and 1.0 for ASUI, ASAI and the range Cemi1 through Celid8. That range check relies on the enum order; it probably holds, but I need to look at `SystemIndex` to be sure. The ASAI rule moves into the loop: its spread comes from ASUI before clamping, so the bounds use the right width. The load-point figures go through `Figure` with no maximum, so they only get the zero floor.

`IntervalText` then takes the whole figure, and the header needs a forward declaration of `IntervalFigure`. The report, JSON and console callers switch to reading `low` and `high`. A test should pin a figure with a small value and a large half-width to low 0. It should check that ASAI near 1 gets high 1 and keeps ASUI's half-width. It should also check that an index with no upper limit, such as a duration, is not capped.